Two paced benchmark programs each carry a private copy of the same measuring code: a thread-CPU clock, a run record, and a routine that runs an operation against the simulator and turns the frames it saw into exchange counts and time on the wire. The copies have already drifted. One tests block reads more loosely and counts bytes, the other adds the receiver's memory-initialisation wait and stores seconds. I want both benchmarks to measure a run in exactly one shared way, with unchanged targets and report text, so their ratios stay comparable and a fix lands in both.

In this benchmark, measure clears the simulator log, opens a Link on the device path, times op.run with a QElapsedTimer and a CLOCK_THREAD_CPUTIME_ID reading, and records open/close time from the link. It then walks sim.receivedFrames(), counting an exchange per frame and adding frame size + 2 + payload + 2 + frame size, where payload is 128 when the frame is 11 bytes with 'R' at index 9 and 2 ("OK") otherwise. The caller turns wireBytes into seconds with bytes * 10 / 57600, once for the read run and once for the paced write run. The all-regions benchmark has its own measure with a Run that holds wire in seconds, a stricter read test that also requires a "ZT~F" prefix, and an extra 300 ms for each "ZT~IM\r" frame.

I move the clock, the Run record and the measuring routine into a shared bench module that both programs include. The shared Run keeps the elapsed, cpu, openClose, exchanges and ok fields and gives the wire time through wireSeconds() rather than having callers repeat the 57600-baud sum. It also counts memory inits, leaving the delay to the benchmark that knows it: the all-regions one adds memoryInits * MemoryInitDelayMs itself. I chose this over copying that delay into every user, because only the simulator setup in that benchmark fixes the 300 ms.

Here I keep a thin local measure that builds a throwaway OperationSink and forwards to bench::measure, since this program's callers never need the sink. The two byte formulas already agree, as both count the frame twice plus CR LF twice plus the payload, but the read tests do not. Which test the shared routine uses still needs checking: if it keeps the "ZT~F" prefix, an 11-byte frame with 'R' at index 9 but another prefix would count as an "OK" reply, not 128 digits. For the real block-read frames both tests should agree, so the numbers here should not move. The printf lines and the 1.03 and 0.02 targets stay as they are.

A test should show that for the same simulated run wireSeconds() equals the old wireBytes * 10 / 57600. It should also show that exchanges equals the frame count, that memoryInits counts only "ZT~IM\r" frames, and that both benchmarks report the same elapsed/wire ratios as before.